The sound tests can only build MIDI files that end almost at once, so nothing can check what happens while music is actually playing. Tests need a valid MIDI file that sounds one steady note for a chosen number of seconds.

Today the test helpers build a standard MIDI file from raw track bytes with standardMidiFile, and tinyMidiFile gives one whose track is barely more than an end-of-track event. That is fine for loading and metadata checks. It is no use for checking behaviour during playback, such as a stream staying on the sound server while music plays and being gone once it ends. The sink-recorder tests now call the shared testing::soundServerStreams, so those checks probably want a piece whose length they control. I will write one track: program change to piano, note-on for middle C at delta zero, then the note-off after a delta of the requested seconds, then end of track. A run of silence would not do, because the synth may never make a stream for it.

The delta assumes 192 ticks per second. That is 96 ticks to the quarter note at the default tempo, where a quarter note lasts half a second. I still need to check that standardMidiFile writes a division of 96 and no tempo event. The delta goes through midiDelta, so it must come out as a correct variable-length quantity across multiple bytes. A negative seconds value would wrap when cast to quint32, so callers should pass a positive count. A test should pin down the playing length against the requested seconds, within some slack, and that the stream count drops back to zero after the note ends.